The simulated unit is too static to test the screens that show a live unit. Its filter counter never moves, a "reset filter" command does nothing, and "restore defaults" leaves every parameter as it was. Tests also cannot make the unit change its Wi-Fi or master link state, or have the Wi-Fi module send a line unprompted, as a real unit does when its link changes. The simulator should behave like the device: a filter counter that counts up each second and resets to zero, a factory restore, and link-state and module-text events a test can trigger.

Today the virtual unit keeps every reportable value as fixed bytes in values_, seeded once from encode(parameters_.settings). The filter time is one of those entries, so a read returns the same number forever. handle() has no case for CmdRestoreDefaults or CmdResetFilter. Both fall to the default branch, which stores the payload only if the code is writable, so these commands change nothing that matters. handleRead answers with values_[what], which also inserts an empty entry when the code was never stored. Nothing lets a test change the link states or push module text from the unit's side.

For the filter counter I don't want a timer ticking bytes in values_. It is simpler to keep a start value, filterStart_, and the steady_clock instant it was set, filterSince_, and then work out the current seconds when asked. filterSeconds() adds the whole seconds elapsed to the start and caps the result at kMaxSeconds24, because the device's 24-bit counter stops at its largest value. I do the sum in 64 bits so it cannot wrap before the cap. setFilterSeconds clamps its input to the same maximum and restarts the clock. value() must then answer CmdFilterTime from seconds24(filterSeconds()), which means handleRead has to go through value() rather than values_ directly. That also removes the stray insertion. setValue, which tests use to preset a unit, takes a filter payload of kSecondsBytes bytes, decodes it with secondsFrom24 and treats it as a new start. The constructor starts the counter from parameters_.settings.filterSeconds. The helpers come from protocol/Encodings.h, so that include is needed.

CmdResetFilter becomes setFilterSeconds(0). For CmdRestoreDefaults I encode the factory settings again, but I copy back only the codes for which isWritable holds. The link states and the filter counter are not parameters, and a real restore would not touch them, so replacing all of values_ would be wrong. The write-session flags and the module's line history are also left alone.

setWifiState and setMasterState just store one state byte under CmdWifiState and CmdMasterState. By the header comment, 0 means down and anything else means up. A read then reports the new state. sendModuleText sends a CmdModuleText reply with the given line, the way the module speaks up when its link changes. The header needs declarations for these, plus the two filter members and restoreDefaults as a private handler. It also needs <chrono> in scope, which I should check.

Tests should cover the following. A filter read right after a preset returns that value, and a later read after at least a second returns more. A reset brings it back to zero and it counts up again. A preset above the 24-bit maximum is reported as the maximum and stays there. After writing some parameters and changing a link state, a restore brings back the factory parameters but keeps the link state and the filter count. Reading a code that was never stored answers with an empty payload.